Enumerating subkeys with GetKeyNames copies each name into a fixed-size buffer. A name that does not fit makes the enumeration stop, so that key and every key after it go missing from the list. The listing should return every subkey name, however long it is.

Today GetKeyNames clears the list, then calls RegEnumKeyExA with a 1024-char stack buffer for each index. It breaks out of the loop on any result other than ERROR_SUCCESS. An ERROR_MORE_DATA from a too-long name therefore looks like the end of the enumeration, and the remaining keys are lost without any error. A bigger fixed array would only move the limit. Instead I start with a 256-char std::vector. When the call reports ERROR_MORE_DATA, I resize the vector to the size the call returns and repeat the call for the same index. Any other failure, or a failed retry, still ends the loop as before. The name is built from the returned size, not from a terminator.

GetValueNames should probably be checked for the same fixed-buffer pattern. The test also expects a long value name to appear in its output. In NamesAndDeletion I add a 300-char name, deliberately longer than the first 256-char guess, as both a subkey and a value. The test checks that it appears last in both lists, which exercises the retry path. It then deletes that key so the later HasSubKeys and deletion checks behave as before.